Some failed XPath queries, such as one calling a function whose prefix is unbound, print libxml2 messages to stderr even though the call already returns a failure code. The SAX push reader does the same for some encoding faults, such as a lone UTF-16 surrogate. Library users get stray console noise. Failures should be reported only through results and getParseError, never printed.

Evaluate builds an xmlXPathContext for the owner document and runs the query. The failure already comes back as an HRESULT. But libxml2 reports some faults through its per-thread generic error handler, which writes to stderr by default. An unbound function prefix such as q:f() is one of them. XPath evaluation and libxml2's encoding layer both go through that path. The parsing code in safe_xml's Read probably already handles structured errors, but no one touches the generic handler. The setting is per thread, so setting it once at process start would miss worker threads.

I'll add safexml::QuietGenericErrors. It uses a thread_local initialiser to install a no-op generic error function once per thread. Read calls it. Evaluate and SaxPushParser::Run must call it before they create their libxml2 contexts. I'm not patching each error site, because the handler is the single shared sink for these messages. The tests should capture stderr and expect it to be empty. For XPath the case is q:f(), which must return E_FAIL. For the SAX reader it is a UTF-16 input with a lone surrogate, which must give E_XML_PARSE, checked with both whole-buffer and trickled input.